Building a DPoP proof allocates more than it needs to. To validate the target address, the code splits it into a structure that copies every part (scheme, user, password, host, port, path, query and fragment) into its own string. It then rebuilds the address without its query and fragment, even though it only needs a yes/no answer and the leading text.

We want a public check that says whether an address splits, the same answer the splitter gives, without copying anything. The splitter's results must stay exactly as they are today.

Today `splitURL` walks the text as a `std::string_view` but writes each piece straight into a `URLParts`, turning it into a `std::string` as it goes. `splitAuthority` also fills the `URLParts` directly, doing the same for user, password, port and host. The parsing never needs owned strings. The copies exist only because the output type holds strings. A caller such as `DPoP::htu` calls `splitURL` only to learn whether the address is well formed, then asks for `withoutQueryAndFragment`, so every part is copied and then copied again.

I will move the parsing into an internal function that fills a struct of optional views over the input. `splitAuthority` will write into that struct too. `splitURL` becomes a thin wrapper that copies each view into the matching `URLParts` field. The copy helper turns an engaged view into an engaged string and an empty optional into `std::nullopt`. That keeps the difference between an absent part and a present but empty one. For example, a leading "@" still gives an empty user, and a password still exists only when the user info contains a ":". The aggregate initialisation has to follow the declaration order of `URLParts`, so I need to check it against the header. The new public `isURL` just reports whether the view-based split succeeds.

I considered two other approaches. One was to make `URLParts` itself hold views. That would change a public type and tie every result to the lifetime of the input. Callers like `isAllowedOrigin` read `parts->scheme` and `parts->host` after the call, so that is probably fine today, but it would be easy to break. The other was to write a separate validator beside the splitter. That would let the two disagree over time. One parser with two thin front ends gives the same answer in both places by construction.

While I am here, I will swap `extra.find(c)` in `isEncodedText` for `std::ranges::find`, which needs `<algorithm>`. This does not change behaviour. Empty input still splits into a valid result with an empty path, which is why `htu` keeps its own `url.empty()` test ahead of `isURL`.

Other files change with this. `htu` no longer rebuilds the address. Because the parts are kept exactly as written, the address without its query and fragment should be the text up to the first "?" or "#". I should confirm that `withoutQueryAndFragment` really does rebuild the text unchanged for cases like a bare scheme or an empty authority. The proof builder gains an append form of base64url encoding, so the claims and signature go straight into one reserved buffer. The origin check compares case-insensitively against the fixed ASCII words instead of allocating lower-cased copies, which lets it drop the include of the text case header.

Tests should pin several things down. `isURL` and `splitURL` must agree on a spread of good and bad inputs: bad schemes, non-digit ports, malformed IP literals, and stray characters in the query, fragment or path. `splitURL` must return the same fields as before, including present-but-empty user and password. `htu` must strip correctly when the fragment comes before a "?", when the query holds a "#", when neither is present, and when the input is empty.